A plan file can store any number as the rotary encoder's scale, including NaN or infinity. When a shot runs under such a plan, every place that shows the encoder scale prints "nan" or "inf". That includes the results page, the text results file, the workbook, the chart's results box, and the test plan printout. These strings reach customer-facing reports and spreadsheets. The shown scale should read 0 whenever it is not finite in the displayed unit. Valid scales should print as before. No form of a loaded shot should contain a non-finite number.

Today each report multiplies the plan's encoderScale by the display factor and hands the product straight to a "%3.3lf" format. I count at least four copies of this. PlanEncoderText and TravelEncoderText build the "Rotary Encoder: … /DEG" and "… /deg" texts. MakeTravelTexts builds ", Rotary Enc: …". WriteTravelAnalysisCells writes the Excel row, and PrintTestPlan writes the encoder line. None of them checks the product, so a NaN or infinite scale from the plan file comes out as printf's "nan" or "inf". Even a large finite scale could overflow to infinity once it is multiplied into the shown unit.

The plan record already handles the manual stroke the same way. ManualStrokeOn judges finiteness in the shown unit, after applying the display factor. I want the encoder to follow that pattern. I'll add EncoderScaleShown(displayFactor) on TestPlanRecord. It returns the product when std::isfinite holds and 0.0 otherwise, and every call site uses it. Clamping in each formatter would scatter the rule again. Sanitising the scale when the plan file loads would change stored data, and would miss a finite scale that only overflows after scaling. Checking the product and not the raw scale covers both cases.

The alternative would be to hide the encoder line or print a blank. But the travel row's Excel layout and the text file line expect a number there, and the task asks for 0. So 0.000 it is. Only the printed value changes; the encoderMode checks that decide whether the line appears at all stay as they are. Whether any other code reads encoderScale for display and not for computation still needs a look. A grep for encoderScale * should find any copy I've missed.

For testing, the existing AManualStrokeThatIsNotFiniteIsNoOverride test already builds an OPEN shot with travel. It collects the whole text of six forms: results page, text results file, workbook, chart's results box, the test object's XML report, and its workbook. It then regex-checks each for nan or inf. A new encoder test needs exactly the same collection. So I'll lift shot writing into WriteOpenWithTravel and the form gathering into FormTexts(shotPath, test), which returns the named texts in a fixed order. The regex goes into HoldsNanOrInf. The manual stroke test then picks the page, the text file and the box by index. FormTexts takes a std::string path, so it builds its file names by string concatenation on the directory taken from the shot path.

The new test, ARotaryEncoderScaleThatIsNotFiniteReadsZero, sets the plan's encoder to 0x80 with three scales. A normal scale of 1.5 should show "1.500". NaN and infinity should each show "0.000". For every case, no form may hold nan or inf. The text results file must contain "Rotary Enc: " followed by the expected value, which pins both the clamp and that ordinary scales are untouched. The 1.5 case assumes the display factor from SetUnits leaves the scale at 1.500. I'll confirm that before relying on it.

One edge to keep in mind is that HoldsNanOrInf matches the words as standalone tokens, case-insensitively. Ordinary labels containing "inf" inside a longer word, such as "Info", won't trip it because of the letter boundaries. A real "INF" or "-nan" would still be caught.